The SSL certificate prompt can pop up while the user is still typing in the editbox, for example during a reconnect. A stray Enter, Return or space then accepts an unchecked certificate. Keys typed as the prompt opens must never accept the certificate or tick the remember box. Only a deliberate choice of OK should accept.

Today ssl_cert_prompt builds a QDialogButtonBox with OK and Cancel and wires accepted and rejected to the dialog. Nothing sets which button is the default or has focus, so Qt's usual behaviour probably makes OK the default. Enter or Return then accepts the dialog, and a blank may press whichever button has focus. A user typing in the editbox when a reconnect raises the prompt can take the certificate without seeing it. I want to turn off autoDefault and default on OK, make Cancel the default, and give Cancel the focus. Then Enter and the first keys land on Cancel. I'd rather do that than swallow keys for a short time after the dialog opens, because a delay is fragile and a fixed default is plain to reason about.

The test should type a letter and then each of Return, Enter and Space at whatever widget has focus. It repeats Return to check the same key again. Each run must yield 0. The remember checkbox (kSslPromptRemember) must still be unchecked afterwards. If the dialog is still visible, the test clicks Cancel to close it. Tab-then-key cases don't need to be pinned.